In the drawing form, the top-row buttons (Clear, Paste, Copy) get stretched far beyond their designed sizes. The style's size hint forces each one to at least 80 pixels, which crowds the row. The pen colour swatch also sits flush against the end of its label's text. Buttons should keep their designed widths unless the caption in the current language actually needs more room. The swatch should keep a small gap after the label text, and no control should run into the next one's text.

Right now `fitted` takes any widget and expands the designed rectangle to the widget's `sizeHint()`. For a QPushButton that hint comes from the style, and it makes every button at least 80 pixels wide. So Clear, Paste and Copy all swell past their designed rectangles even when the caption is short. That is the cause. I'll split `fitted` into an overload for QPushButton and one for QLabel. The button version measures the caption with `fontMetrics().horizontalAdvance(text())`, adds a fixed padding, and only widens. It also keeps the designed height instead of letting the hint grow it. The label version stays as it was, because the label's hint is just its text. In `placeControls` I'll also push the swatch by a small gap past the label text, instead of placing it exactly at the text's right edge. Labels whose text, plus the gap, still ends at or before the designed swatch position don't move it.

The existing test demands `width() >= sizeHint().width()` for the buttons, so it would fail once the style minimum is ignored. It needs to check that each button is wider than its caption's measured advance. The label keeps the size-hint check. The overlap checks should cover the whole row: Clear ends before the label starts. The label's text end, not its geometry, comes before the swatch, since the designed label rectangle deliberately overlaps the swatch. After that, swatch before Paste, and Paste before Copy. The test should also hold in both languages.